When a data column holds an integer wider than 64 bits, such as a long account number, any expression that references it fails with an overflow. That rejects the whole pattern. Such a value should instead join strings with all its digits and take part in arithmetic as a floating-point number.

Today `FromValueInto` hands a plain, formatless value to `FromLiteralInto`. It returns that call's false for an integer too wide for 64 bits. `ExpressionMachine::Nested` passes the false up, and `Run` reports `Outcome::kOverflow` for the whole pattern. That is right for a number typed into the expression itself, and the parser probably refuses that case. It is too harsh for data, which the author of the pattern does not control. I will not widen the integer type. I also will not bring in a big-number type. When `FromLiteralInto` fails on data, I make the operand a `kDouble` with `doubleValue` taken from `platform::ToDouble(value)` and `intValue` zeroed. It still keeps its text, so joining strings shows the exact digits. `FromValueInto` and `Nested` can then no longer fail, so both become void. The `kOverflow` report in `Run` goes, and the header comments change to match.

The test should pin down both sides using a 25-digit value. String joining must give back the exact digits. Multiplying by 2 must render as `%g`, giving 2.46914e+24. The existing checks for a 4294967296 column, and the bounded results for large literals, must keep passing.